Getting cut and fill totals from an overlay means keeping every prism in memory and summing afterwards. On large surfaces the prism store outgrows everything else. We want the totals computed without keeping the prisms, so memory stays bounded by the two surfaces and the index. The totals must still be bit-identical to today's.

Today overlaytins fills a vector of prisms, and sumprisms turns that kept store into totals. The store grows with the overlay, so the prisms, not the surfaces, set peak memory. overlaytins already takes a callback that it seems to call as it goes. My plan is to hand it a callback that feeds each batch into a prismsum and then clears the vector, so only one proposed triangle's prisms are alive at a time. I could write a separate summing pass that skips prism construction. But reusing overlaytins and prismsum keeps the arithmetic and its order the same, and that is what lets me claim equality to the last bit rather than within a tolerance. The callback returns true, probably so the run continues.

For the test, I extend the existing grid-versus-plain check, which already runs on random surfaces, surfaces sharing every vertex, and survey coordinates. For each case I compare sumprisms of the plain prisms against overlayvolumes, using memcmp on cut and on fill. That pins exact bits, not approximate agreement.